When mail is fetched, the decision about what happens to each message after a rule matches is not pinned down anywhere testable. That decision covers whether the message is stored, deleted from the server, triggers a sound or is forwarded. It also has to respect the account's "leave mail on server" setting. The rule editor's list captions, such as "Doesn't contain" or the received/sent account wording, also need to be available as plain, tested texts. Both should come with unit tests.

Today EvaluateIncomingRules picks the rule, but turning its ActionType into concrete steps is left to the fetch run, where it mixes with I/O and cannot be tested. I want a pure function that takes the chosen rule and the account's leaveMailOnServer flag and returns four booleans: Store, DeleteFromServer, PlaySound, Forward. Store is true for everything except iaDeleteFromServer and iaIgnore. DeleteFromServer is off when the account leaves mail on the server, and also for iaDownloadKeepOnServer and iaIgnore. So iaDeleteFromServer with leave-on-server set does nothing at all, which is odd but follows from the account setting winning. PlaySound and Forward map one-to-one to their actions, and the other actions still store and delete normally. The header should warn that the keep-on-server and ignore actions never delete, so those messages are seen again at every fetch.

The table test should cover each action with and without the leave flag where it matters. It should include delete-from-server under both settings, and forward with leave set to show forward still stores but does not delete. For the editor captions I keep a separate caption table beside CriteriaFieldWord rather than reusing the sentence words, because the list texts differ. cfAccount is special-cased for received versus sent, and slot 5 in the table stays empty. Out-of-range values such as 7 return "". The tests should pin down the exact strings.